The sources follow an old layout. Every one-statement `if` or loop body sits on its own line, tiny functions span four lines, and closing namespace comments have two spaces before `//`. This makes files like the fake POP3 test server long and repetitive to scan. It also no longer matches the style the rest of the project is moving to. Reformat this file and its siblings (tests and the POP3 client) to the compact project style, with no behavioural change at all. The test helpers must keep producing exactly the same replies, transcripts and byte counts.

The fake POP3 server puts each short guard on two lines. Examples are `if (listenFd_ < 0)` followed by `return false;`, the `poll`/`accept4` loops in `run` and `serve` that end in `continue`, and the partial-send checks in `send`. Loops such as the CAPA and UIDL builders in `defaultReply` do the same. The destructor is a four-line block that only calls `stop()`. The anonymous namespace ends with `}  // namespace`, with two spaces. None of this is wrong. It is a layout choice that doubles the vertical size of a file that is mostly small guards.

The need is consistency. The project's formatting rules are probably being changed to allow short ifs, loops and functions on a single line, to use one space before trailing comments, and to use a wider column limit. Once those rules change, every file the formatter touches has to be regenerated, or the next unrelated edit picks up a pile of whitespace noise. So the fake server and the other files that share its style, the concurrency and steady-state POP3 tests and the curl-based client, all get reformatted in one sweep. That way the style shift stays separate from any functional work.

I want this done by the formatter and not by hand-editing only the ugliest spots. A partial hand pass leaves the tree half in one style. It also means a later run of the tool still rewrites these files. Running the tool over the whole set gives a stable, idempotent result. The cost is one large whitespace-only change, which reviewers can check by ignoring whitespace.

There are a few places where the result is not just joining lines. In the POP3 client, an `if`/`else` pair feeding the output sink collapses to two one-line statements. That needs a look for readability, but the semantics are unchanged. The `CURLOPT_USE_SSL` call rewraps its ternary differently, and `CheckConcurrently` moves its parameter break, because of the wider limit. In this file, the `PASS` branch of `defaultReply` stays split across two lines, probably because joined it would exceed the column limit. That is expected and not something to force. The `for (size_t at; ...;)` loop in `WithoutPassword` now holds its `replace` on the same line under an unbraced outer `if`. The nesting is the same, but I should read it twice.

The main risk in a formatting sweep is an accidental token change. In the fake server that would silently alter test behaviour. Examples are a dropped `continue` in `serve` that would stop honouring `stalled`, or a changed condition in `send` that would skew `sent_`. So I compare token streams, not just eyeballing. String literals like `"+OK Capability list follows\r\n"` and `"-ERR [AUTH] Authentication failed.\r\n"` must be untouched. So must the dot-stuffing in `Stuffed` and the header/body split in `TopOf`.

For verification, the existing POP3 tests are the real check. The concurrent test compares exact transcripts, including `CAPA`, `USER`, `PASS`, `UIDL`, `LIST` and the `TOP n 1000000` sequence, and it compares the stored mail bytes. The steady-state test compares dialogues per connection. If all of them pass unchanged, the reformat did not alter behaviour. Beyond that, a CI format check that runs the formatter and fails on any difference would pin the new style down, so that it does not drift back.